When a file is read into a scratch view, there is no clean way to move its whole layer stack, with the current index, into another view. The stack should move over intact, and the scratch view should be left with a single empty layer and no selection.

Today TPictorView can accept a whole stack through LayersReplace, which takes a vector of unique_ptr layers and clamps the current index. There is no matching way to give a stack away. File loading can fill a scratch view, but getting its layers into the real view means copying them or rebuilding them, and that loses GUIDs and properties such as Opacity. So I am adding the inverse. It reports fCurrent through an optional pointer and pulls every layer out of fLayers with Extract(0) into a vector. Then it adds one fresh TIELayer, resets fCurrent to 0, deselects, and sends a single ielSelected notification for index 0. That keeps the view's invariant of always having at least one layer, rather than leaving the list empty.

The test should check that the layers come back in order with the same GUIDs and Opacity, that the reported current index is right, and that the source view ends with one empty current layer and no selection. It should also confirm that exactly one event fires, which probably means Deselect must not add a notification of its own in this setup; that needs a look. Finally it should pass the vector to LayersReplace on another view and check that the pixels survive the move.